vhpack can lose or spoil an archive too easily. `create` silently overwrites an existing archive, and with no files it quietly writes an empty one. Two `add`s run at once on the same archive can drop one of the additions. A command interrupted by Ctrl-C, kill or hangup can leave a half-written file beside the archive. `add` also accepts files the demo can never use, such as PNGs, 32-bit BMPs or odd-sized textures, and says nothing. The commands should refuse these mistakes with a one-line reason and a fix. `--force` and `--empty` should remain for when the user means it.

Today `create` writes whatever it is given over whatever is there. `create ARCHIVE` with no files produces an empty archive without comment. `add` stores any file under a plain name. The only safety net is the temporary file renamed into place, which keeps a failed command from corrupting the archive. That net does not stop two writers from each reading the old archive and renaming their own result over the other's, so the first add is lost. It also does nothing when a signal kills the process between creating the temporary file and renaming it, which leaves the temporary file behind.

The tool is getting four behaviours: a refusal in `create`, a lock taken by writers of one archive, cleanup on SIGINT, SIGTERM and SIGHUP, and a check in `add` that asks the picture code why a file would be refused. My job in this file is to pin each of them down with the real binary.

For `create` I want the exact fault "exists; create replaces it only with --force". Bare `create ARCHIVE` must be a usage error with status 2 whose message mentions `--empty`, and it must make no file. `create --empty` on an existing archive must still fault. In every refused case the archive's bytes must be unchanged. `--force` must replace the archive and `--empty` must make an empty one. This breaks an existing check: `create %/a.clu %/one.txt %/a.clu` now stops at "exists" before it reaches "is the archive itself". So that line needs `--force` to keep testing the self-packing guard.

For the lock, I start eight `add`s in the background in one shell, wait on every job, and count failures. I run this for 20 rounds because one lucky round proves little. Every add must return 0, `list` must show all eight entries, and no `restemp` file may remain. Refusing with a "busy" error would also be wrong: every writer has to take its turn. For signals I build a 48 MiB archive so the write lasts long enough to interrupt. I fork and exec vhpack, poll the directory until a `.restemp-` file appears, then send each of the three signals. The run only counts if the child actually died of that signal. If it finished first, I retry, up to five attempts. Once it is caught, the directory must hold no temporary file and the archive must match the old bytes.

For the demo check I add one file of each refused kind in a single call: a PNG, a 32-bit BMP, a 640 x 480 texture, an `.obj`, and a 3DS model whose texture map is missing. Alongside them go files that must pass. A TGA stored under a `.bmp` name passes because kind comes from the bytes. A model passes when its map is among the files added with it. The output must be one stderr line per refused file, in argument order, each ending with "(--force stores it as it is)". The status must be 1 and the archive must not change, since nothing is added when any file is refused. A forced PNG stored as `intro2.bmp` must warn on one line and still succeed.

Older tests now trip the new check. The pair-commit test added an extensionless file `x`, which I rename to `x.txt` so it passes the check. The deep-check test deliberately stores bad entries, so it needs `--force` next to `--replace`. Its expected output stays as it was.